When a filename is in the ANSI code page rather than UTF-8, the ASCII fallback name treats high bytes as the lead bytes of UTF-8 sequences. It then skips the bytes that follow and drops real characters, so the fallback comes out shorter than it should and garbled. Each non-ASCII character should become exactly one '_', with the ASCII characters kept.

AsciiFallbackName walks the name in steps of Utf8SequenceLength of the current byte, with a minimum of 1. For each step it writes one character, a '_' for any byte of 0x80 or above, for control characters, for '"' and for '\\'. For UTF-8 input that gives one '_' per code point. But a name in the ANSI code page uses one byte for each character. There a byte such as 0xE9 reads as a three-byte lead, and the loop jumps over the next two bytes. Those may be plain ASCII letters, and they are lost.

My plan is to check once, with IsUtf8, whether the whole name is valid UTF-8, and to step one byte at a time when it is not. Deciding per byte would not work, because the same byte is ambiguous without looking at the whole string. A pure-ASCII name counts as valid UTF-8 and already steps one byte at a time, so it comes out the same. A test should check that an ANSI name such as "caf\xE9s" comes out as "caf_s", and that a UTF-8 "café" still gives one '_' for the é.